Slotsmith can tell whether two folders in one grouping run hold the same model, but it has no lasting identity for a model's data. We need one that stays stable across databases and ignores the model's name, so a model can be recognised wherever it lies. The FNV-based fingerprint is fine for finding candidate duplicates, which are then confirmed byte for byte. It is too weak to serve as an identity. The wanted identity should cover exactly what the fingerprint covers, minus the name file MName. A folder that cannot be read completely should have no identity, and the Status should say why.

Today fingerprintTree builds an Fnv1a128 and walks the Tree itself. For every entry it adds "D" or "F" for the kind, then the path and the bytes, each length-prefixed through addLength, which writes the length as eight bytes, least significant first. The resulting 128-bit FolderFingerprint is good enough to bucket folders before groupIdenticalFolders confirms a match file by file. It is not a digest I would trust as a model's identity across databases, where nothing rechecks the bytes afterwards. For that I want SHA-256 (Digest and Sha256 from core/Hashes.h, which the header now includes) over the same stream.

The point is that "fed as the fingerprint is" must stay true by construction. A second hand-written loop could drift from the first. So I lift the walk out of fingerprintTree into a template, feedTree, that takes any hash with add(bytes) and addLength(n). fingerprintTree becomes a thin wrapper that feeds an Fnv1a128 and takes its value. I considered giving the hashes a virtual interface instead, but a template keeps the FNV path as direct as it is now and costs nothing at runtime. The length encoding also has to be shared, or the two streams could differ in how a length is written. I move it into a free lengthBytes that returns a small LengthBytes with a view(). Fnv1a128::addLength and the new TreeSha256 adapter both use it. TreeSha256 just forwards add to sha_.update and wraps finish.

modelDataDigest lists the tree with includeModelName set to false, so renaming a model does not change its identity. It then feeds the tree to TreeSha256. Any failure from listTree or from reading a file inside feedTree returns that Status, and the digest output is left unassigned. That gives the contract that an unreadable folder has no identity, with the Status naming why. I should check that callers do not read the digest after a non-ok status.

There are edge cases. An empty folder still gets a digest, the SHA-256 of an empty stream, which is probably right, since two empty models are the same data. The length prefixes keep distinct trees from producing the same stream, for example a path/bytes boundary shifted by one character. The fingerprint's own output must not change, because existing grouping behaviour relies on it. The refactor preserves the exact sequence of add calls, and lengthBytes reproduces the old byte order.

Tests should pin down several things. fingerprintTree yields the same values as before on a fixed tree. modelDataDigest is equal for two folders that differ only in MName. It differs when a file's bytes, a path, or a file-versus-folder kind differs. It fails with the listing's or reader's Status when a file cannot be read. A known small tree should also produce a fixed expected SHA-256, so the stream format is locked in across builds and databases.